The replay pipeline's worker threads get their names through a call that older glibc releases don't provide, so the build breaks on those systems. It should build and run there too. The scan and book threads should still show distinct names in profilers and debuggers.

Right now Pipeline::run_task calls pthread_setname_np on pthread_self() before it enters the loop. It picks "kestrova-scan" when task.loop is scan_loop and "kestrova-book" otherwise. pthread_setname_np only arrived in newer glibc, so on an older toolchain the pipeline file doesn't compile. The naming matters only to the calling thread, which is the same thread that runs the loop. So prctl with PR_SET_NAME does the same job: it names the current thread and has long been available. I'll switch the include from pthread.h to sys/prctl.h. pthread.h is probably still needed indirectly through the standard mutex and thread headers, but that should be checked.

Both names are 13 characters, so they fit the kernel's 16-byte limit including the terminator. PR_SET_NAME truncates longer names instead of failing, but that isn't relevant here. Nothing else in run_task changes: the loop dispatch and the running-count handling under running_mutex_ stay as they are. A test could run the pipeline and read each thread's comm to check that it shows "kestrova-scan" or "kestrova-book" for the matching loop.